When a skin file is loaded, an element with several attributes has its parsed-attribute storage regrown as each attribute arrives. It starts at four slots and doubles, and each time it moves every entry into a new block. The loader already knows the attribute count up front, so the block should be sized once. This cuts arena churn and copying during loading.

Today `appendParsed` checks whether `m_parsedCount` has reached `m_parsedCapacity`. If it has, it allocates a new block, four entries or double the old size, from the owner document's node arena, or alone when there is no owner document. It then moves the entries across, destroys the old ones and deallocates the old block. An element with many attributes pays for several of these steps. Expat hands us the attributes as a null-terminated name/value array, so the loader can count the pairs before setting any of them.

I'll pull the regrow body out into a private `growParsed(capacity)` and keep the doubling path calling it. I'll then add a public `reserveParsedAttributes(count)` that grows only when `count` exceeds the current capacity and no Attr nodes exist yet. Parsed entries live only while the attribute list is empty, so reserving after materialization would make no sense. In `setAttributes`, the loader reserves only in the `CannotExist` case. A zero count does nothing. Tests should pin down that the attributes come out in the same order and with the same values as before. They should also check that more than four attributes still load, and that reserving on an element that already has materialized attributes changes nothing.